The scene folder is one flat directory that mixes the core object machinery, the models and the scene objects, which makes it hard to find things as it grows. Group the scene sources into subfolders by role (core, models, objects). Every include must still resolve, and the build must behave exactly as before.

Right now everything sits directly under scene/. The render-target model's source includes its own header as "scene/cRenderTargetModel.h" and the object header as "scene/cGameObject.h". The plan is to move cGameObject, cObjectNode, cObjectProperties, cObjectAnimation, cAnimationPlayer and cSceneManager into scene/core, the models (render target, mesh, text, clear-Z, post effect, emitter, particle system) and RenderTargetPasses into scene/models, and cMeshBatch and SceneLights into scene/objects. Because includes are written relative to the source root, I could avoid touching them by adding each new folder to the include path. That would hide the new layout, though, and risk name clashes, so I am spelling out the full paths instead.

This file only needs its two scene includes changed. The graphics and resource includes stay as they are. Every other includer of the moved headers also has to be updated, including the game object headers and RenderTargetPasses. I will still need to search the tree for any leftover "scene/c…" includes and check the build files. No behaviour changes, so the test is a clean rebuild with no stale paths.